The import sheet's benchmarks cover parsing and previewing a 10,000-line paste, but not what it costs to type in a text that large. Every keystroke goes through the editor and hands the text off to the parse, and that cost on the GUI thread is what users feel as typing lag. I want a benchmark that measures one keystroke at the end of a 10,000-line text.

The existing benchmarks measure the parse alone, as the worker runs it, and the full parse-plus-preview of 10,000 lines. Neither one isolates what happens on the GUI thread when the user types a single character into a large paste. That per-keystroke cost is the editor's own work plus the hand-off of the text to the view model, which posts the parse as background work. I will build the sheet the same way BM_ParseAndPreview10000Lines does: a Store, a ManualBackgroundWork(false), and AppServices wired to the store's context and keychain. Then I will size and show the sheet so that layout and painting paths are live, fill the editor found by the name importEditor with 10,000 lines from the lines helper, and drain the background queue once so the first parse is settled.

I place the cursor at the end, and in each iteration I insert a single "X" with insertPlainText, which is close to a real keystroke. Running the queued parse with background.runAll() happens under PauseTiming/ResumeTiming. Because the parse runs on a worker in the app, it should not count toward the keystroke. Draining it anyway keeps each iteration's queue from piling up and keeps the preview current. Using QTextCursor::End needs its header.